The demo Core can't be set up the way a demonstration needs. It takes only a port, so there is no way to choose which address it listens on. It offers no login user or password for clients. A mistyped panel folder is accepted without complaint. There is no way to watch the frames a client sends and receives.

I want the Core to be a small studio that CorvaneMini clients can log in to and share state through. It should accept `--listen`, `--user`, `--password` and `--trace`, log what clients do, and refuse bad arguments clearly before it starts.

Today main builds a `DemoCore` from the `--panels` folder and reads `--port` with `toUShort()`, so a malformed value silently becomes some number. It then calls `listen(port)` and prints "demo Core listening on port N". Nothing checks that the panel folder exists. Clients cannot be asked for credentials. The process says nothing about connections or commands. For a demo that CorvaneMini clients log in to, and that a meter server may follow, this is too thin. The operator needs to see logins and commands, and sometimes raw frames.

I am putting `DemoCoreServer` in place of `DemoCore`. It owns the catalog, the shared `StudioState` and the `StudioCore`. It also takes `StudioCore::Credentials` from `--user` and `--password`, defaulting to "operator" and "demo". `--port` becomes `--listen ADDRESS:PORT`, parsed by the shared `ListenAddress::parse` with 5200 passed as the fallback port (probably used when only an address is given). The default is 127.0.0.1:5200. The loopback default is deliberate: a demo should not appear on every interface unless asked. The new meter server's main follows the same shape with 9501, so the two tools behave alike and the parsing and describing stay in one place rather than in two hand-rolled splits.

Exit codes separate the failure kinds. A bad `--listen` or a missing panel folder is a usage error and returns 2, and a bad `--listen` has its offending text quoted. A failure to bind returns 1 and prints the intended address together with the server's `errorString()`, so "address in use" is distinguishable from "no such interface". The startup line reports `serverAddress()` and `serverPort()` as actually bound rather than as requested, so port 0 shows the real port. It also shows the panel folder's absolute path, since a relative "." is ambiguous. Log lines go to stdout. Trace lines are wired only when `--trace` is set and go to stderr, so they can be separated or discarded independently.

A test should pin down several things. An unparsable `--listen` exits 2 before anything binds. A nonexistent `--panels` exits 2. An occupied port exits 1 with the error text. The banner names the bound port when listening on port 0. Logging in with the wrong password gets a client nothing, because `StudioCore` ignores every other frame from a client that has not logged in. I should also check that build files and docs no longer refer to `DemoCore` or `--port`.